The main window's menu offers no way to see the class list of learners kept in the history. Teachers want a menu item that opens it. That item should be greyed out while no history is set, since then there is no class list to show.

Right now CPikoraDlg routes a handful of menu commands (about, access, progress and others) through routeCommand to std::function hooks that ProgramWindows fills in. An unset hook does nothing, but the menu item stays clickable. For the class list I need a new command id next to progressCommand and a matching onLearners hook. I also need a way to grey an item out. I'd rather not keep pointers to individual QActions, so enableCommand can look up the menu bar's actions by their data() id and toggle setEnabled. That keeps it generic for any command.

ProgramWindows disables the item at construction and re-enables it whenever setHistory gets a location whose kind isn't None. showLearners still guards against None itself, in case the command arrives some other way. A test should check that the new item sits last in the first menu, after Access. With no history it should have the learners id and be disabled.